When rows are streamed into the database in batches, the caller that produces the batches can only hand one over or say there are no more. If the producer is slow, for example a reading thread that has not yet filled the next batch, the fill call simply blocks. The stream then cannot tell "nothing ready yet" apart from "keep waiting". It should be possible to say that no batch arrived within a time the stream gives, so the database side can decide what to do in the meantime.

Today `DatabaseFeed::takeBatch` waits on `changed_` without limit until the slot is full or `last_` is set. It returns false at the end and true once it has added the slot's rows with `cursor_.addRow`. The stream's fill contract, `std::function<bool()>`, can express only those two outcomes. The lower layers now hand a `waitMs` down through `StreamFeed::fill` and the engine's `executeArrayStream`, and the row source's `ready` takes a wait too. The cursor's `BatchFill` becomes a function of `waitMs` that returns `Batch::Added`, `NotReady` or `End`, where a negative `waitMs` means wait as long as it takes. That means this feed has to honour the bound rather than block forever.

In `takeBatch(int waitMs)` I keep the same predicate. For a negative value I keep the unbounded `wait`. Otherwise I use `wait_for` with `std::chrono::milliseconds(waitMs)` and report `NotReady` if the predicate still fails when it returns. An early return here happens before anything is touched, so the slot and its handshake stay intact. If the wait ends with `last_` set and no full slot, it is `End`. The rest, adding rows outside the lock and then clearing `slotFull_` and notifying, stays as it is and now reports `Added`. `run` only needs to forward `waitMs`. The `<chrono>` include is needed, and I reorder `<cstdarg>` while there. A test should drive the stream both with an eager producer and with one that always answers `NotReady` while `waitMs` is non-negative. In both cases the refused rows and the final done count should come out the same.